The chained table is moving its entries into one growable pool per table, linked by their 32-bit places in it, with text keys kept in a separate key store. The long-chain index still records the memory address of each link and reads keys straight out of the entries. When the pool reallocates, those addresses go stale, and the keys are no longer in the entries to compare. Finding and unlinking a key in a long chain must stay constant-time under the new layout. Running out of memory while the index grows must leave the table consistent.

Today ChainIndex is a template over Node. It keeps one open-addressing slot per entry, and each slot holds a Node**: the address of the link that points at the entry, either a bucket head or the `next` field of the entry in front of it. Find hashes the key, probes, and compares (*link)->key with it. Move rewrites a slot when a link changes, and Erase locates the slot through SlotOf, which reads entry->key. All of this assumes entries never move in memory and carry their own keys. Neither holds once nodes live in a vector-backed pool, reference each other by uint32 `next`, and keep only a key-store Slot. Any growth of the pool relocates every `next` field, so each stored Node** that points at a `next` field dangles.

I could re-point every slot after each pool growth. That would mean walking the whole index on every reallocation, and it still would not answer how to compare keys. Instead I name entries by their pool place. Each open-addressing slot holds an entry number. A separate prev_ vector, indexed by entry, records the predecessor: either the entry in front of it, or kHeadMark | bucket when it heads its chain. The table can turn that back into a link at the moment it unlinks, so nothing the index holds depends on addresses. The comment's invariant that bucket heads stay put while the index exists still matters, because a predecessor that names a bucket has to resolve to the right head.

Since the index can no longer read keys, it should not know the key type at all. Find takes a precomputed hash and a matches callback. Insert, Erase and Grow take a hashOf callback that returns any indexed entry's hash. Home works from a raw 64-bit hash. ChainIndexHash for text moves to std::u16string_view to match how the table now passes keys. The per-link Move becomes SetPrev, and Prev exposes the stored predecessor. Erase finds its slot by probing from Home(hashOf(entry)) until slots_ holds that entry, does the same backward shift as before, and then clears prev_[entry] to kNone.

Several edge cases need care. Entry 0 is a valid entry now, so an empty slot must be kNone, not zero. Grow must therefore fill the new array with kNone explicitly. I also reorder Grow so the fresh array is allocated before slots_ is moved out. As written, a failed make_unique would leave slots_ empty and every entry gone. Insert resizes prev_ and may grow before placing, and if either throws the table drops the index. Entry numbers must stay below kHeadMark, and so must bucket numbers, or the two kinds of predecessor become ambiguous. MemoryUsage now has to count prev_'s capacity alongside the slots.

Elsewhere, the table needs to call Insert with the new entry's predecessor. It must call SetPrev for the old head when a key goes in front of it, and for the successor when an entry is unlinked. It must supply hash callbacks that read keys from its key store. SparseBuckets has to hold uint32 heads as well, in place of Node*. Callers that hashed a const CString, such as the tree index's text hash and its key walks, switch to u16string_view. I still need to check every call site of the old Move/Find signatures.

Tests should build tables far longer than their bucket counts, such as 17 buckets with thousands of keys. They should insert, look up and erase in mixed orders so the pool reallocates and freed places are reused, then check after each step that Prev names the real link of every entry. They should also cover backward-shift deletion across the wrap-around of the slot array, entry 0 as a live entry, and a table that drops its index after a failed growth while lookups keep working.